Two unit test files each carry their own copy of the code that opens a Windows shortcut (.lnk) and reads back its target, arguments, working directory and icon. The copies have already drifted: the field names and the set of fields read differ. Tests should read shortcuts through one shared definition, so that shortcut assertions stay consistent and a fix only has to be made once.

Today the process/shortcut tests define a local shortcut_fields with path, args, dir, icon and icon_index (which defaults to -1), plus a read_shortcut that creates a ShellLink over COM, loads the .lnk through IPersistFile, and fills those fields. It returns an empty struct if any step fails. The registration tests have a near-identical copy that names the target field target, skips the icon, and folds the COM calls into a single failure check. Both copies read with SLGP_RAWPATH into MAX_PATH buffers. Keeping two copies invites further drift, and the naming clash already means the two test files assert against differently named fields.

I'll move the fuller version, the one that also reads the icon, into a shared support header under tests/unit/support, inside a test_support namespace. Each file then pulls it in with a using declaration, so the call sites stay unchanged. Picking the superset version means nothing is lost for either file. The registration test's one assertion on f.target becomes f.path. The failure behaviour of the shared version still has to match both callers: an empty result, with icon_index left at -1. The new header also has to include the COM and shell headers it needs itself, so it doesn't rely on what each test includes before it. The existing assertions in both files are enough to check that shortcut reading still works.